When a file is read into a list with read-ahead turned on, memory is readied in the list's spare room between blocks. If the list has to grow while it takes a block, its store moves and the old memory is given up, but the readier may still be holding and touching rooms in it. The readier must never touch memory the list no longer holds. Read-ahead should keep working for blocks that clearly fit, and this behaviour should be testable without real page readying.

Today ReadIntoList creates an optional rtl::PageReadier and, after each block is filled, hands it list.Spare() through Next. Between that call and the next one, the fill for the following block can make the list grow. A store that grows moves, and the readier is left holding rooms in freed memory. The problem is ordering: the readier only learns about the new rooms after the move has already happened. TStringList has a similar case. Once its text capacity passes UINT32_MAX - 16, a narrow list switches its starts to wide ones and gives up the narrow room without the text moving. Its Spare therefore has to report no room once that can happen.

An easy fix is to call Next({}) before every block. That would throw away the read-ahead even when the block fits easily. Asking the list whether it will grow does not work either, because it cannot know before the block is parsed. Instead, before each block, I check a conservative bound. A block holds at most one more line than it has bytes. Each line costs at most eight bytes of place, and the text costs at most twice its bytes once the length prefixes are counted. So if every spare room is at least 8 × blockSize + 64 bytes, nothing can move. If any room is smaller, the readier leaves first. The multiplication needs an overflow guard that saturates to SIZE_MAX. Because Spare is now also called before each block after the first, the existing count test has to become 2 × blocks − 1.

To test this, I make the readier type a template parameter in a detail function, and ReadIntoList forwards to it with rtl::PageReadier. A test can then pair a recording readier with a list whose store moves as it fills. The test should check that the store really moves several times, that rooms are handed over several times, and that no held room lies inside a store at the moment that store is given up.